The upgradeinterval setting is taken from the settings file as whatever number its text starts with, so values like "inf", "nan", "1e39" or "1e10" reach the image pacer as-is. Huge or non-finite pauses have made the pacer stop pacing altogether. A bad value should fall back to the usual 5 ms pause, an absurdly long one should be capped at a sane maximum, and zero or negative should still mean no pause.

Today LoadAppSettings sets s.upgradeinterval straight from LeadingFloat(text("upgradeinterval", "0.005")). LeadingFloat happily yields infinities and NaN for "inf", "-infinity" and "nan", and "1e39" overflows float into an infinity too. Finite but enormous values such as 3e38 pass through just the same. On the sending side, converting such seconds to nanoseconds once overflowed llround and switched pacing off. I want the setting to hold only values the pacer can actually wait for. So I'll filter right after parsing: a non-finite value becomes the default, and anything above the maximum is clamped to the maximum. Zero and negative values stay untouched, because they already mean "no pause".

I'm cleaning the value at load time rather than relying only on the pacer. That way the number stored in AppSettings is exactly the number used. The pacer's own conversion guards the same cases separately. The test should be a table driven through loadText. Ordinary values (0.0125, 9.5, 10, 0, -1) come back unchanged, and 10 shows the bound itself is accepted. The non-finite spellings and 1e39 give the default. 10.5, 1e10 and 3e38 give the maximum. Exact float equality is fine here, because every expected value is either the parsed literal or a constant.